Some entries in the PrepareTextTest "Blocks" case table sit one to a line. That layout does not match how the project's formatter packs braced initializer lists. Running the formatter over the file therefore rewraps it, and unrelated edits pick up layout noise. I want this table laid out exactly as the formatter would leave it, with no change to any case's input or expected output. That way the file stays stable under formatting and its diffs stay meaningful.

The Blocks table mostly packs several short cases onto one line, such as the `</script >Y` and `</scriptZY` pair. A few neighbouring cases still stand alone. One group is the unclosed script case and the `<option selected>` case. Another is the four raw-byte cases under the CR LF and 0x1A comment. The formatter fills each line up to the column limit before wrapping, so it would join those short entries pairwise. Until the source already looks that way, every formatting pass rewrites these lines. The cause is layout only. None of the raw strings, expectations or comments are wrong.

I could add trailing comments or markers to force one entry per line. That would go against the packed style the rest of the table already uses, so I'll reflow the entries to match. The strings must stay byte-for-byte the same, including the `\r\n`, `\r` and `\x1A` escapes, and the cases must stay in the same order relative to their explanatory comments. Other test tables probably have the same issue. The settings-file markers, the directory-path tuples and the entity-escape cases are likely candidates, and they should get the same reflow. No new test is needed, because the existing loop comparing `Prepare(c.raw)` against `c.prepared` must keep passing unchanged. A clean formatter run over the file is the real check.